The benchmark programs time each piece of work once, by wall clock only. On a shared machine that figure mostly reflects whatever else is running, so two runs of the same benchmark can disagree widely and cannot be compared. The benchmarks should report a steadier figure: the median of several runs, with fewer runs under WARV_BENCH_QUICK=1. Next to each wall-clock figure they should report the processor time this process spent. Where possible, they should also show the database's share on its own.

Today each benchmark keeps its own little ms() helper around a QElapsedTimer. It times a search, a dialog opening or a save exactly once and prints the wall time with its own printf format. One benchmark also has a hand-written count(*) query, in scanCost, to guess the database's share of a search. The wall clock has two weaknesses. A single sample is hostage to the other load on the machine. Elapsed time also lumps our work in with everyone else's.

I want the shared support header to offer the timing pieces, so every benchmark measures and prints the same way instead of each copying ms(). The first piece is a Stopwatch that reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID together, giving a Timing of wall and processor milliseconds. The header needs <functional> for the helpers that take the work as a std::function. On top of the Stopwatch sit a single-run helper, a median over N runs, and a printer with one aligned format. The median helper takes an untimed `before` step, so state can be put back between runs. The most common use is opening a window: delete the previous one, create and show a new one, grab() to force painting, and leave the last one open for what follows. A template takes care of that window pointer.

The header comment must be honest: processor time includes SQLite's work but only the client's share on PostgreSQL. Edge cases need care. The number of runs is clamped to at least one, an empty set of samples yields 0, and an even count averages the two middle values. The callers then drop QElapsedTimer. The statement-alone timing replaces scanCost, running the list's own SQL and values and stepping through the rows. The file comments mention the medians. A quick run should show that every line prints both columns and that saves still report FAILED when they fail.